When a study is deleted outside this process and then deleted through the caching storage, the backend reports that the study is not found. The cache still keeps that study's entries, cursors and labels. That is stale state under an id the backend may reuse. The cache should drop it in that case too.

Right now CachedStorage::delete_study runs backend_->delete_study through VOLMERA_TRY and calls forget_study only if that succeeds. Any error returns early. Now that the SQLite backend checks for the study first and returns ErrorKind::StudyNotFound, a study removed elsewhere hits that early return. Its cached entry stays in place and can be served for a later study that gets the same id. I'll keep the backend result and forget the study on success or on StudyNotFound, then return the result unchanged. Callers still get the not-found error. Other errors, such as a database failure, should leave the cache untouched, because the study may still exist.

Tests should cover three cases. First, delete a study through another handle, then delete it through the cache: the call reports StudyNotFound and later cached reads of that id no longer return the old data. Second, a normal delete still clears the cache. Third, a generic backend failure keeps the cached study.